The MCI Mail script's states are bare numbers. Today, when a test gets stuck, it fails with "still in state 23", and whoever reads that has to look the number up by hand. Nothing keeps a plain integer from being passed where a state is expected. The engine also has no way to say which state a step moved to, because it knows only the numbers.

I want every script state to have a printable name. The engine should trace each state change by that name, and test failures should name states as well. States should be a distinct type, so that a stray integer cannot slip in as one.

Right now the header declares MciStep as a plain uint8_t enum whose enumerators carry the Mci prefix, such as MciMasterHub = 14 and MciLogIn = 60. These convert to integers without any cast. GotoState, SessionState and the test fixture's Enter and RunUntil all take them as uint8_t. MciScriptStep is the single entry point the engine calls for states 14 to 60, and InstallMciScript installs it for the MCI Mail range. A number is all the engine ever sees, so it cannot name a state in a trace. The test helper falls back to printing int(State()).

The fix is a scoped enum, MciState, that keeps exactly the same numeric values, because the engine still stores SessionState as a byte. I also need a table that gives each state a name and a handler. The engine side gets a ScriptState row holding the number, name and handler, plus a span type ScriptStateTable and a StateRow template that turns any scoped enum into a row. The script then exposes MciStates() to return its table and MciStateName() for lookups. That name function returns "?" for any number that is not one of the script's states.

I considered leaving the enum unscoped and adding only a name switch. That would be smaller, but plain integers could still pass as states, and the engine would still need a separate hook to learn the names. A table is a single source of truth for both dispatch and naming, and a state with no row does nothing, the same as a range with no script. I am keeping MciScriptStep declared, and it still runs the work of Session().SessionState as the engine does, presumably now through the table.

The scoped enum adds some friction. A comparison against session.PreviousState, which stays uint8_t, now needs a static_cast. GotoState probably needs an overload or a template that accepts the scoped enum. Some handler names clash with enumerator names once the prefix is dropped, or would read ambiguously next to them. So SendEnvelope, SendText and SendAttachment become SendEnvelopeLines, SendTextLines and SendAttachmentBlock, which leaves the table's names free to describe states. The header now includes session/Engine.h to get ScriptStateTable. I need to check whether anything else still includes this header and relies on the old Mci-prefixed names. The engine must also trace each state change on the "session" channel by name.

For tests, the fixture's Enter, RunUntil and HubCase switch to MciState, and a test stuck in RunUntil reports MciStateName(State()). State() presumably returns MciState now, and that needs to line up with the equality assertions. The tests should check that every enumerator has exactly one row in MciStates(), that each row's number matches its enumerator, and that names are unique and non-null. MciStateName should return "?" for a number outside the script's set, for example one of the unused numbers inside the range. The existing send and hub tests should pass unchanged apart from the spelling of the states.